Every draw call into the software rasteriser repeats the whole set-up: it checks whether the target, texture and states can be rasterised, picks a colour mode and chooses the pixel painters, even when nothing has changed since the previous draw. A sprite batch issues many small draws under identical state, so this repeated work is a large share of the per-draw cost. Draws that follow one another with no state, texture or target change in between should share one set-up. Output must stay pixel-identical, and any state change must still take effect on the next draw.

Today `RasterStrip` builds a fresh `Painter` inside the `Raster` struct on every call. It runs `CanRaster`, copies stage, blend, diffuse and texture factor into it, and calls `ChooseMode` and `SelectPainters`. Only the scratch buffers are `thread_local`. Nothing carries over between calls, so a batch of sprites pays the full selection cost per strip.

I want the caller to pass a set-up identifier that changes whenever anything affecting the set-up changes. The device can keep a counter, `stateVersion_`, that its blend, stage, texture-factor and texture setters bump through a `Touch` helper, and probably its target calls too. That counter must be unique across devices so two devices never share a value. The rasteriser then keeps a `thread_local` painter and remembers what it was built for. If the identifier matches and is non-zero, it skips the check and the selection. Zero means "never reuse". The identifier alone is not enough. `ChooseMode` depends on the first vertex's diffuse, which is vertex data, not device state, so the diffuse goes into the key. I also add the target and texture formats to the key as a cheap guard, because painter selection keys on them. I'd rather key on a version than compare the whole `RasterState`: that keeps the hit path to a few integer compares, and the device already knows when it changed something.

Because the painter now persists, `Raster` has to hold a reference instead of a copy. The selected function pointers (`contiguous`, `gathered`, `rect`) must be cleared before each reselection so a stale choice from an earlier set-up can't survive. On a miss I zero the remembered identifier before calling `CanRaster`. A draw that fails the check then returns without leaving a cache entry that a later draw with the same identifier would wrongly hit. The self-copy of a texture drawn into itself stays per call, after selection. I should confirm the painters don't capture the texture pointer, since that pointer can differ between hits. Every caller of `RasterStrip` needs the new argument.

Tests should pin down four things. Batched draws render identically to unbatched ones. A blend, stage, factor or texture change between two draws is honoured. Two consecutive draws with different diffuse colours under one version each use their own colour. An identifier of zero always re-selects.